When a particle emitter (or game object) is destroyed, it deletes every object its script registered as managed. This happens even if something else, such as a Lua global, still holds that object, and that holder is left with a dead object. The emitter should instead share ownership. An object someone else holds should survive the emitter. One that only the emitter held should go with it. Registering an emitter as its own managed object should be refused, and the script should be able to tell that it was refused.

Today ParticleEmitter's destructor and GameObject::Release loop over managed_ and call delete on raw Core::Object pointers. That ignores any other references. A script that keeps a managed object in a global after the emitter dies ends up with a destroyed object. I'll make managed_ hold Core::ObjectPtr, so the counted reference decides lifetime, and drop the explicit deletes. Save, Load and CloneScript then test the pointer's truthiness. In Release I swap managed_ into a local so the references are dropped last, because a managed object may hold the last reference to this object. A self-reference would keep the object alive forever, so AddManagedObject returns false for this and true otherwise. That return value probably needs to reach the Lua binding, and the header declarations need updating.

The test adds two GameObjects, "kept" and "alone", plus the emitter itself. It holds C++ refs to kept and the emitter and checks that added is true and refused is false. It checks ManagedObjectCount is 2, drops the emitter, then confirms kept still answers GetName while alone no longer does.